The ladder tests start the ladder app with an empty ZECBIN folder, and they inherit the real HOME, TMP and working directory. This means the outcome can depend on files of whoever runs the tests. Each run should read only an isolated setup, with a valid but empty configuration file in the bin folder. Expectations should then reflect how the app behaves under that setup.

Today runLadder keeps a static TempDir as the bin folder and only sets ZECBIN to it. HOME, TMP and the working directory come from the test process, so the child may pick up the user's own configuration or stray files, and the bin folder has no configuration file at all. I want one static fixture that owns a root TempDir and creates bin, home, tmp and work folders under it. It should also write a minimal configuration file into bin, containing just an "#options" header. runLadder then points ZECBIN, HOME and TMP at those folders and sets options.workingDirectory to work. Keeping it static means the folders are built once per test binary rather than per call. Member initialisers keep the folder creation in declaration order after root exists.

With a real configuration now present, the case {"-version", "ok"} changes. The product word is never checked for the banner, so still no banner is printed. But the stage now probably rejects the invalid product before reaching the run, so "running" no longer appears and the expected output becomes empty. I'll update that case with a comment explaining why. I should check whether other tests pass their own environment or working directory in ChildOptions, because runLadder now overwrites those keys. The banner table should still pin that ZEC words print "Ladder 1.0" once, with no line end.